Closing the main window while the computer is deciding a move makes the user wait until the whole search finishes. Only after that does the close question appear. On long decisions the window feels stuck. A close request during thinking should stop the search early, so that it answers with its best move so far and the close proceeds promptly.

Today ThinkingWait::Run runs `decide` on a worker thread and spins a local QEventLoop until it is done. Meanwhile the InputBlocker drops user input and holds a close of the main window (the one set by HoldClosesOf) until every wait ends. Nothing tells the search to stop, so the held close sits there for the full search. I can't cancel from inside InputBlocker, because it has no notion of the search. Instead ThinkingWait gets a settable cancel callback, which will be the computer seats' stop request, plus a public Cancel that calls it only while a decision runs and a callback is set. I also install ThinkingWait as an application-wide event filter for the duration of Run and remove it after the worker joins.

Qt calls application event filters in reverse order of installation. Because this filter is installed after the blocker, it sees the QEvent::Close first. It cancels only when the watched object is the window whose closes are held. That means InputBlocker needs a ClosesHeldFor accessor, and the filter also checks that the accessor's result is non-null, so a null held window never matches. The filter passes the event on unchanged, so the blocker still holds the close. A test should close the window mid-search and check that the decision returns early and that the close question comes afterwards.